Compressing or decompressing a small payload, such as a single diary entry, spends more time setting up than doing the work. Every call to CompressStream and DecompressStream allocates fresh input and output buffers and initialises a new zlib stream, which means allocation, page faults and table clearing on each call. These calls happen often, so the overhead adds up. The routines should reuse that setup between calls and still produce byte-identical output. A call that fails partway must not affect the next call, and routines running on different threads must not interfere with each other.

Today each of CompressStream and DecompressStream starts by calling NewChunk twice. NewChunk does a nothrow allocation of kChunk bytes. The routine then runs deflateInit_ or inflateInit_ on a zeroed z_stream and wraps it in a StreamGuard, which ends the stream on every exit. Pump drives the loop. At Z_STREAM_END it writes the filled part of the output chunk and returns the result of guard.End(). For a short diary text, that per-call setup is more work than the compression itself, and this is the cost I want to remove.

My plan is to keep the two chunks and one deflate stream and one inflate stream per thread, in thread_local holders, and reset the stream at the start of each use. I considered a shared pool behind a mutex. It would add locking to every call and raise the question of which caller owns which buffer. I also considered keeping the guard and only hoisting the buffers, but that would leave the zlib init cost in place, which is part of what I want gone. Thread-local state needs no locking and, by construction, no thread sees another's state. Chunks are created lazily by a ready() check, so if an allocation fails the routine returns 0 and the next call tries again. The stream holder runs deflateEnd or inflateEnd at thread exit, but only if init succeeded.

The main trap is reset. deflateReset and inflateReset clear zlib's internal state but leave next_in and avail_in as they were. The step lambdas only refill when avail_in is 0. A call that stopped early, for example on a refused write or a truncated input, could therefore leave stale bytes that the next stream would consume. So after a successful reset I clear next_in and avail_in explicitly. On first use the zeroed z_stream already has them at zero. A failed reset returns null and the routine reports 0. Reset keeps the compression level, so reused deflate streams stay at Z_DEFAULT_COMPRESSION and output should match a fresh stream.

Pump no longer owns ending the stream. At Z_STREAM_END it now returns 1 when nothing is left to write or the write succeeds, and 0 otherwise. A failure on any other path leaves the stream in whatever state it reached, and the next reset puts it back in order. That means the guard class and the two guard aliases go away, and Pump loses its Guard template parameter. The old success path also depended on deflateEnd or inflateEnd returning Z_OK. I am dropping that check because the stream is no longer ended per call. Z_STREAM_END itself is the success signal.

One thing still needs a look. Sharing per-thread state assumes these routines never re-enter on the same thread. If some ByteSink::Write or source implementation called back into CompressStream or DecompressStream, both calls would use the same chunks and stream. I should check the existing callers for that. I also need to confirm that Refill sets next_in each time it delivers bytes, which it probably does.

The test should pin down three things. First, after a compression stopped by a sink that is too small, compressing a known payload still gives exactly the expected bytes. Second, after decompressing a half-cut stored stream fails, a full decompression still returns the payload and agrees with a reference inflate. Third, several threads each run many CompressPayload and DecompressPayload round trips, alternating the fixed payload with varied noise sizes. The fixed payload must compress to the same bytes on every thread, and every round trip must return the original data.